If I edit a to-do item while a sync changes the list in the background, my edit is silently lost. That happens when the item has moved to another row, or when another device changed or removed it. The edit should reach the item wherever it now is. When the item no longer exists in the form I started from, my edited version should be kept alongside, and I should be told.

Right now editItem runs the editor. On OK, it calls m_document->editItem with the row captured when the editor opened and the item as it was then. If that fails, because the row no longer holds that item, it only keeps the owner and project names and drops the edit. The comment there says nothing else changes rows while the editor is open, but the sync can. I'm moving the OK handling into a private applyEdit taking row, before, edited, owners, projects and keepNames. That is why the header needs ToDoItem.h.

It first tries the original row. If that fails, it looks for an item equal to before with std::find and retries at that index. If no such item exists and the edit actually changed something, it adds the edited item as new and informs the user with the "EditKeptAsNew" text, keeping both versions the way the sync does. In every other case it falls back to keepNames. I'm not overwriting whatever now sits at the row, since that could clobber another device's change. Check undo gets the same treatment by recording the items' bytes. Tests should cover a moved item, a removed item, and an unchanged edit after removal.